When a line is set in an embedded font program whose own name differs from the name the page gives it (a DejaVu Sans program filed under "Courier"), the font is reported as "DejaVuSans". It should be named as the page names it, so it matches the document's naming.

The "embedded program" row in this data-driven test expects the name "DejaVuSans" for the line at (90, 703) reading "Annual". So the code under test probably takes the name from inside the embedded program rather than from the page's font resource, which calls it Courier. That is inconsistent with the next row: when the program lacks a glyph, the face chosen to stand in is a mono one, picked from the Courier name. The page's name is the one the document asserts, and it is the one other tools show. The program's internal name is an implementation detail.

I will flip the expectation to "Courier", with a short comment saying the page's name wins whatever the program calls itself. The naming code that fills this field needs a look so that it takes the resource's name rather than the program's. The "lacks a glyph" row should keep choosing a mono face. The rows using `closestFontFile` for Helvetica and Courier should stay as they are. The test pins down the pair: same program, page name reported.